Exporting a model with many bones takes far longer than it should. For every bone, the exporter walks the whole structure tree again to find the nodes that share its mesh object, and it rescans its parent's children to find its LOD siblings. Both make the cost grow with the square of the scene size. The duplicate-name check is quadratic as well. Large scenes need to export in reasonable time, and the output must stay the same.

Today FindMeshSource calls WalkOutsideGroups over the whole search root (structureRoot, or else Root()) for every bone. It counts the nodes whose EvalWorldState(0) equals the bone's object and remembers the first one it meets. Every bone searches the same tree, so I will build one table per search root the first time any bone asks. The table maps each object to its first pre-order node and the number of nodes that share it. I will keep it on ModelBones, keyed by the search root, because structureRoot can differ from the model's root. The result must stay the same: the first node in pre-order becomes the source when two or more nodes share the object. The call node.EvalWorldState(s.staticTime) still has to run after the lookup. A node whose object is null still returns early.

For the LOD siblings, I want the tree to index them once per parent, and WriteBone will reach that index through a reference on BoneWalk. The index has to follow the same scan rule as before. That covers case-insensitive prefixes, names like "a_lod_lod1", hidden nodes, non-bone nodes, group members that are not heads, and a stable sort by LodIndex. A test should check the index against a literal scan over a mixed set of siblings. ReportDuplicateNames can count lowered names and emit the same number of messages per pair, in the same order as before.